The case-list dialog that opens when looking up a record has two problems. Its three columns (病例编号, 住院编号, 检测医师) are too wide for the dialog, so the user has to scroll sideways to see all of them. And the photo preview beside the list stays blank for records whose picture is stored as an embedded OLE object rather than as plain image bytes. All three columns should be visible without scrolling. The preview should show the stored photo for every record, in whichever form it was saved, the same way printing does.

Today `ShowBill` opens `qry_main`, hands it to `grd_main`, and only then sets read-only mode, the columns and delete permission. The column widths are 20, 14 and 12 characters, which together are wider than the grid, so a horizontal scroll bar appears. `showPicture` runs a query for `oPicture` and passes the bytes straight to `QImage::fromData`. That only works for raw image files. A blob wrapped as an OLE compound document decodes to a null image, so the label is cleared and the preview stays empty. Printing already gets an OLE-aware path, so the dialog is now the one place where such photos are missing.

For the picture, I'd rather not copy compound-file parsing into this dialog. Instead I'll move reading the stored photo for a key into one shared helper that accepts both raw images and OLE blobs, and call it from `showPicture`. That way the preview and any other reader of `VidioBill.oPicture` agree on how a blob is interpreted. An empty key still leaves a null image. An unreadable blob should probably also end up as a null pixmap rather than an error, which I still need to check in the helper. I can move the image into `QPixmap::fromImage` since it isn't used afterwards.

For the grid, I'll set the columns, read-only mode and delete permission before the dataset is attached. That way the grid lays out its rows once, when the data arrives, not once with default columns and again with the configured ones. I'll narrow the widths to 16, 11 and 9 characters so the three columns fit. A longer case number such as a GUID can still widen its own column. I'm also moving the `currentChanged` → `showPicture` connection out of the constructor into `ShowBill`, after `open()`. Opening already makes the first row current, and the explicit `showPicture()` call covers that row, so an earlier connection only causes a redundant picture load during the open. I'll use `Qt::UniqueConnection` so that calling `ShowBill` more than once on the same dialog doesn't stack duplicate connections.

The tests should pin down two things. First, in the find/journal flow, the `grd_main` table view's horizontal scroll bar should have a maximum of 0 while the dialog is up. Second, a record whose `oPicture` is an OLE compound file with a DIB presentation should show that picture in the preview. The print-path test with an OLE-marked sheet covers the report side of the same data.